A sweep always runs its whole grid in one process, writing one summary.csv. On a cluster we want a job array where each task runs a slice of the grid into a shared folder. Afterwards those partial summaries should be combined into one ordinary summary.csv. Today the grid cannot be split across processes.

CliOptions holds what a sweep needs: the sweeps, the measured points, and the output folder. isStudy() tells main to call runSweep, and runSweep runs every grid run and writes summary.csv. Nothing in it lets one process own only part of the grid. Nothing in it describes a second mode that only combines results. So I am adding an optional Shard, which comes from study_folder.h, and a list of merge folders. I am also adding isMerge(), which main checks first, before isFit() and isStudy().

Merge and shard are separate modes. I do not want to fold them into the sweep options. The parser has to check them. --merge takes only --output-dir and --quiet, and with one folder it defaults --output-dir to that folder. --shard needs --sweep and refuses --plot. Tests should pin down these usage errors. They should also check that a shard's summary part still lists every run, with other shards' runs marked not run.